The work plan entry screen builds its two rich-text tabs ("Providências / Observações" and "Resultados") by hand: a formatting toolbar, an editor, and on the first tab a character counter kept current by a key filter. The email screen builds much the same toolbar-plus-editor block for its free text. Each copy sets its own scroll bars, wrapping and edit tracking, so the screens drift apart. I want one shared rich-text block in the framework that these screens reuse. The visible behaviour, widget names and the screens' public accessors should stay exactly as they are.

Today `WorkPlanEntryScreen::buildTextTab` builds a page with an optional `QLabel` counter named "qtdCaracteres", a `FormattingToolBar`, and a `RichEdit` named "providencia" or "observacao". The editor has both scroll bars always on and `NoWrap`. Its `textChanged` is connected to `markEdited`, and the toolbar is written into `provisionsBar_` or `resultsBar_`. The counter comes from an `eventFilter` override: on a key release that is not an auto-repeat, `updateCount` writes `document()->characterCount()`, which is the text length plus one. `EmailScreen::buildTextGroup` repeats the toolbar, stretch and editor wiring for "texto", with only the vertical scroll bar forced on. That is the duplication I want gone.

I'll move this into a framework pane that owns the toolbar, the editor and an optional counter. It takes its options (wrapping, counter object name) plus the editor's object name, and emits an edited signal. The header then keeps two pane pointers instead of three widget pointers and two toolbar pointers. The forward declaration of `FormattingToolBar`, `buildTextTab`, `updateCount` and the `eventFilter` override all disappear. `provisions()`, `results()` and `characterCount()` stay as accessors but delegate to the panes, so callers and tests that reach the widgets through them are unaffected. I prefer this over keeping a private helper in each screen, because the email screen needs the same block and would otherwise keep its own copy.

The risks are in the details. The object names must survive exactly, since lookups and tests depend on them. No-wrap must apply to both work plan tabs, while the email pane keeps default options. The counter must still show the length-plus-one figure, and I need to check when the pane refreshes it, since the old code updated only on key release. `readRecord` and any other place that touched `count_` or `provisions_` directly still needs a look. Tests should pin down: the editor and counter object names, the counter value after typing, `markEdited` firing on edits in either tab, the no-wrap mode, and that `freeText()` and `freeTextBar()` on the email screen return the pane's editor and toolbar.